When a field the runtime reads as a plain string (a login token, a header message, a product's serial number, a fault string) contains markup, the runtime keeps that markup exactly as it arrived: its references, ids, namespace declarations and prefixes included. Our normalized form rewrites that inner markup, so anything reading such an element from the form as text gets different bytes than the runtime would. The form must also offer the content as the reply had it wherever it rewrote it, in SOAP 1.1 and 1.2 and inside referred-to values, with the work budget still bounded.

Today the normalizer writes each element's start tag in its own rendering: it resolves `href`/`ref` references by splicing in the value, leaves out ids and declarations, and changes prefixes. For structured values that is what we want. But when the runtime takes an element as a string, it keeps the raw markup between the tags. A reader working from `Form::text` sees our rewritten version instead. A token like `see <a href="#top">here</a>` or a `<b id="i" xmlns=...>` inside it comes out altered.

Recovering the original bytes afterwards is hopeless, because the reply is released once it has been read. So the normalizer has to notice, while reading, which elements it writes differently and keep their original content. I will add a `rewritten` flag to `Open`. In `startTag`, when the parent is not yet marked, I compare the child's raw tag bytes with what the form renders. It counts as the same only if the tag is written, makes no reference, and has the same length and the same bytes between `<` and the closing `>` or `/>`. In `endTag` I do the same with the rendered end tag. A rewritten child also marks its parent. Comparing bytes is cruder than reasoning about which rewrite applied, but it is exact by construction and costs one more look at each tag.

What gets kept is narrower than every rewritten element. An element that itself refers has the value's content, not its own, so it is left out. The Body and Header are left out. A direct child of them counts only when it has an id, since only then can it be read as a text. The element also has to land somewhere in the form: in the body, at `bodyAt` (unless skipped), or in the recorded values, at `record`. Nested kept elements overlap, so copying each span would be quadratic. Instead I queue a `Pending` entry at each end tag, so inner entries come before the outer ones. When the element below the Body or Header closes, I walk the queue backwards to find the outermost owner of each entry. Only owners are copied into `m_raw`, and the others become offsets into their owner's copy. That keeps copying linear.

Next, each kept content has to be tied to a position in the form. For body elements I record `bodyAt` right after the start tag, sort by it, and emit a `Text` as `copyTo` passes each position. For recorded values (multiRefs, ids elsewhere) I mark the `Recorded` start as `kept` and note the output position wherever `writeValue` opens it. That means at the top-level piece, at nested plain starts, and at inner referred pieces, with a binary search in `m_recordTexts`. The form then carries `texts`, `contents`, `raw` and `unicode`. Character references in kept content are still raw, so I also export `contentAsWritten`. It runs the same `appendText` the form uses, so a string read from kept content decodes references just as one read from the form does.

Copying and the extra tag comparisons are real work, so everything goes through `charge` and `spend`. I will raise `WorkFactor` from 8 to 10, with the header comment explaining the two extra units. `workBytes` now excludes raw as well as text.

Tests should cover a token whose content mixes an href, an element with id and declarations, a prefixed child, an escaped ampersand, a comment and a prefix on our namespace. The same goes for a header message and a product serial number carrying an id and a declaration, in both SOAP versions. They should also cover the same markup inside a multiRef, or an `enc:id` value, reached by reference, and a fault string holding markup. The result each time is the bytes the runtime itself produces.